The test harness offers only the one shared PostgreSQL server, so there is no way to test how the runner behaves when the server goes away in the middle of a run. Tests need a second server they can stop and start again without disturbing the others.

Today the test environment can only point new DSNs at TARNWELL_PG_PORT. NewPgDsn builds the DSN text inline with that port. Stopping the main server would break every other test, so the harness has to supply a second, disposable server. Its port comes in TARNWELL_PG_FAULT_PORT and a control command in TARNWELL_PG_FAULT_CTL. I'll move the DSN building into a helper that takes a port. Then NewPgDsn and a fault-server variant share it. The fault variant gets a default empty extraLines argument.

The stop has to happen at a known point inside a script. So I'll provide an SQL statement that shells out to the control command with "stop" through copy ... to program. It fails because its own session dies with the server. A separate call runs the control command with an action such as "start". It returns false when the variable is empty or the command fails.

The runner test should pin down four things. Statements after the stop fail with the driver's error, including in a following script. The lost connection appears on stderr exactly once. The status is 1. After a restart, a fresh run succeeds.